During play the dragon can eat barrels and spit materials, but none of it shows on screen. Barrels are invisible, whether whole, breaking or carrying a material. Spat particles are never drawn. The dragon keeps its usual standing, walking or jumping frames while it eats or spits. Players need to see barrels and what each one holds, watch them break, follow their own shots, with fire glowing, and see the dragon strike its eating and spitting poses in both facings. The in-play HUD also needs to draw material icons from the same sheet, consistently with the world.

Today draw_actors takes the camera pixel offset, draws the movement dust, and then draws either the egg, while story_stage is below 2, or the dragon. draw_player looks up the Vita or Mort base sheet, returns if it is not valid, and chooses between the jump sheet and the base frames from the player animation. Nothing draws barrels, spit particles or any eat or spit pose, even though the Game record now carries an Inventory and a SpitState and the logic side asks barrel_being_eaten whether the dragon is busy eating.

I'll put the world drawing in this file. draw_barrels goes first in draw_actors, so barrels sit behind the dust, the spit and the dragon. draw_spit goes after the dust. For the barrels I cull by column against the camera: the left edge is camera.pos.x truncated, and the right edge is that value clamped to LAST_FULL_VIEW_COLUMN plus VIEW_COLS plus 2. Removed barrels are skipped. Broken ones step through break frames at BARREL_FRAME_TIME, capped at frame 5, until the logic removes them. A barrel's material icon is drawn only while the barrel is unbroken, holds something other than Empty, and the icon sheet is loaded. Each spit particle is a 3-pixel square coloured from MATERIAL_COLORS by material and shade modulo 4. A fire particle first gets a larger translucent square behind it, sized from the large flag and centred on the particle.

For the dragon I could add more branches inside the animation selection. But the eat and spit frames are 48 by 32 on their own sheets, with their own offsets, so I'd rather add a separate pose helper that mirrors the source by negating the width and uses a left or right x offset. That way the body lands in the same place whichever way the dragon faces. Eating is checked first, before the base-sheet check, because eating holds the player and overrides everything else. Spitting is checked next. Its stage is the spit time divided by SPIT_STAGE_TIME, clamped to 2 and then raised by one, so it runs 1 to 3. While walking, if the spit-run sheet exists, the frame is SPIT_RUN_FRAMES_PER_STAGE times the stage plus anim_frame minus 4. The eat frame is eat_time over EAT_FRAME_TIME, capped at EAT_LAST_FRAME. Every pose keeps the hurt tint.

Both the HUD slot bar and the cursor need the same icon rectangles as the barrels. So I'll expose material_icon_source from this file's header instead of copying the formula. The icons sit in a single row of 16-pixel cells, with Empty taking no cell, so the x coordinate is the material index times 16, minus 16.

Edge cases to keep in mind: missing textures, which should just skip the barrel, the icon or the pose instead of drawing garbage; a left facing, which must mirror the frame correctly; camera positions past the last full view column, which must still cull properly; and spit time or eat time that runs long, which must clamp to the last frame rather than index past the sheet. Particles that are not active must never draw.

Tests should pin down what material_icon_source returns for a few materials, the clamping of the spit stage at 3, the eat frame at 7 and the break frame at 5, and the culling bounds near the right end of the level. The pose choice needs checking too. With a barrel being eaten the eat sheet must win over a spit in progress, and spitting must override the jump and walk frames. The tests should also confirm that broken or Empty barrels get no icon.